The USB printer port lookup code does not match the project's formatting style. In PortNameOf and FindPortPath, the port-number registry query, the device-set creation call and the interface enumeration loop header are wrapped in ways the formatter does not produce. This creates noise for any later edit and makes style checks fail on the file. The file should be brought in line with the standard formatting, with no change in behaviour.

Right now PortNameOf opens the device key, reads "Port Number" with RegQueryValueExW and stores whether that read succeeded in the numbered flag. FindPortPath gets the present USB print interfaces through SetupDiGetClassDevsW and loops with SetupDiEnumDeviceInterfaces until a port matches through NamesPort or enumeration ends. The logic is fine. The problem is layout: three statements wrap at places the configured formatter would not choose. It probably keeps arguments on the first line up to the column limit and breaks before the whole call only when the call fits on the next line. I am applying that style instead of adjusting the breaks by hand to some other look, because the aim is for the formatter to leave the file alone afterwards.

The rule for this is simple: tokens, argument order and conditions stay exactly as they are. The numbered comparison against ERROR_SUCCESS, the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags, and the loop condition that checks path.empty() before enumerating all remain as they are. Only whitespace and line breaks move. No new test is needed. Running the formatter check over the file should report nothing, and the existing build and any port-lookup tests should pass as before. It is worth checking whether other files in the same change need the same reformatting.